When the print-settings file NumRowFont.Dat is damaged, report printing quietly falls back to the default page rows. The user never learns that their saved settings were ignored. Readers such as the report job should say which file is damaged and that the usual print settings will be used. They should leave the file as it is, so the repair path can still deal with it later. Separately, the "Soubor nelze vytvorit" message shows only a bare error number. It should also say what that number means, for example that the path was not found.

Today RunReportJob calls ReadPrintSettingsQuiet. If that returns nothing, it takes PrintSettings{}.PageRows. Two cases fall into that one branch: a file that is missing, which is normal and should stay silent, and a file that exists but does not decode, which should be reported. The fix is a reader that tells them apart. It returns the defaults silently when FileExistsQuiet says the file is absent. It returns the decoded settings when decoding works. Otherwise it shows an InfoBox naming the file, quoted the same way other messages are, and returns the defaults. I won't reuse ReplaceDamagedPrintSettings or GetPrintSettings here. Those restore and rewrite the file, and a reader in the middle of a report job shouldn't silently overwrite what the user has. The repair stays with the paths that already do it.

PutPrintSettings builds its message with IntText(result, 5), so it shows only "Chyba    3". Switching to IoResultCode adds a short description in parentheses after the padded number. It needs io_result_text.h, and text.h for QuotedName. The two existing tests that check the bare text need the new wording: PutFailureNamesTheFile, and GetStopsAfterTheFailedWriteOfAMissingFile, whose second message changes.

The new test should pin down several things. A missing file gives the defaults with no message. After PutPrintSettings, the stored value reads back exactly, still with no message. A file overwritten with "too short" gives the defaults and exactly one Info message. That message names C:\A_Run\PomSoub\NumRowFont.Dat in quotes and says the usual print settings will be used. Afterwards the file's bytes are still "too short", which shows that reading never repairs.